When SQL Server ends a transaction on its own, for example by choosing the statement as a deadlock victim or through a trigger's rollback, the application's rollback of its unit fails. The application then closes the connection and reports that the data's state is unknown, even though the server has already discarded the unit cleanly. In the same way, when the connection to the server drops, the user is told the state is unknown, although the server keeps no open transaction for a lost connection. The wanted behaviour is to treat a unit the server has already ended as rolled back, with no alarm. A lost connection should be reported plainly, as an unsaved transaction.

At present `rollbackUnit` calls `m_connection.rollbackTransaction()` for a real unit. After a refused commit, `commitUnit` makes the same call unless `refusalEndedTheTransaction()` says the commit already rolled back. Any error from that rollback goes straight to `failUnit`. `failUnit` closes the connection and throws "İşlem geri alınamadı… verinin durumu bilinmiyor" for every real unit. It only gets the error's text, so it cannot tell why the rollback failed. On SQL Server a deadlock or a trigger's ROLLBACK leaves no transaction behind. Our own rollback then meets error 3903 and we wrongly tear down the connection.

I am pulling the real rollback into one place, `rollbackRealUnit(cause)`, which both `commitUnit` and `rollbackUnit` use. The preview branch in `rollbackUnit` now ends its unit itself and returns early. When the rollback fails, I ask the dialect, through `endedByTheServer`, whether the server simply had no transaction left. If so, the unit is ended normally. I could have matched the error text instead, but the dialect already classifies errors with `Error::Cause`, and the check belongs with the driver. SQL Server's `rollbackFoundNoTransaction` also needs to resync the driver, which still believes a transaction is open. If that query itself throws, I return false and fall through to `failUnit`, so nothing is swallowed silently. I also rename the commit hook to `refusedCommitEndedTheTransaction` so it cannot be confused with the new rollback hook.

`failUnit` now takes the `Error` itself. It can then tell a lost connection apart, either from `Error::Cause::ConnectionLost` or from `m_connection.lost()`. For that case it says the open transaction was not saved, rather than that the state is unknown. The preview message stays as it was, and any `cause` is still prefixed. The check for a lost connection is read before `close()`, because whether `lost()` survives `close()` needs a look. Callers of `failUnit` in other places, such as `rollbackRefused`, probably need to pass the `Error` now.

Tests should cover several cases. A real-unit rollback refused with NoTransaction should end the unit without closing the connection or throwing from the rollback path. A refused commit should still rethrow its cause. A rollback failing with ConnectionLost should produce the lost-connection message, with the cause prepended where one is given. Any other failure should keep the "state unknown" message. Preview rollback should be unaffected.